The client does not yet handle the entity presence and combat feedback messages. It cannot remember an entity's model from its info message, a character's relation from target data, or the text of a combat number. Without these, nearby players, NPCs and objects never look right, and hits, misses and avoids never float above anyone.

Today MVL_EntityRecord holds an id, a byte, the engine's registry handle and the label that talk or use requests name. MVL_CharacterRecord adds movement and queued-action state, and MVL_FloatingText keeps only its tick window and an opaque tail. None of them has a place for what the new entity and combat handlers need to store. The entity record needs the MODEL value from the info messages, which packs the appearance or the NPC or object type, so every kind of entity gets it. The character record needs TARGET_DATA's relation, stored with 1 and 2 swapped and 0 for any other value, and the appearance's low four bits as a class nibble. The floating text needs its own 16-byte text buffer, a hit kind, and an x offset that centres it.

I am adding plain zero-initialised fields rather than a side table keyed by id. The handlers already have the record in hand, and the records are created and removed together with their entities. Sixteen bytes should hold "AVOID", "MISS" and "-%d!", but the formatting should probably guard against very large damage values. Tests should pin down the relation swap, the class nibble and that the text is centred, meaning the offset is minus half the text's width.